Some of the source no longer matches the project's clang-format style. In this backup-crash test, the call that lists the leftover "pm3data.*" entries beside the books is wrapped differently from what the formatter produces. The formatting check should pass and the code should read consistently. Behaviour must not change.

In the BackupCrash test, the `beside` list comes from `QDir(folder).entryList` with the "pm3data.*" pattern and `QDir::AllEntries | QDir::NoDotAndDotDot`. Right now it breaks straight after the opening parenthesis and puts all the arguments on one indented line. The formatter would rather keep the first argument on the call line and align the flags beneath it. Nothing about the behaviour is wrong. This is a purely mechanical mismatch, and similar drift probably exists in other files, such as include order, short functions and long switch labels.

I should run clang-format over the whole tree rather than fix this one spot by hand. That keeps each wrap exactly what the tool produces and stops the next formatting pass from undoing it. The pattern, the filter flags and the `staged` lists that follow stay as they are. The change needs no new test. The existing crash test should pass unchanged, and a format check run on the file should report no differences.